When auto-search meets a port the user may not open, such as a placeholder serial device, the whole session fails at once and no other ports are tried. The search should skip that port, try the rest, and if no radio answers, list each skipped port with the reason, naming the port and its device.

Today `OpenPort` catches `EComm32Error`, closes the port and returns only `e.Message()`. `Carry` passes that message to `PortOpenFailed`, and in auto-search the session fails with `PortNotOpened`. The session is being changed to skip such a port and collect a reason for the final notice. The user-facing message alone is too vague for that list: it does not say which device refused or why. So I keep `e.Detail()` in a new member, `openFailureDetail_`, and pass it as the new third argument to `PortOpenFailed`. I keep it beside `port_` rather than widening the `Error` struct, which probably has other users.

The detail is written only on the exception path and read right after a failed open. If another failure path in `OpenPort` returns an error without setting it, a stale value could be passed on. That path needs a look, and clearing the field at the start of each open may be worth it. An empty detail is fine, because the session then builds "port: error" itself. A test should check that auto-search goes past a failing first port, that the skip notice lists the detail text, and that the fallback text is used when the detail is empty.